When the splash window never appears, the reliability tests carry on as if it had. They go on to measure memory, write huge captions and read bands from a window that is not there. A single start-up failure then shows up as a pile of unrelated failures, or as a long wait, and the real cause is buried among them.

Each test should stop at the first fatal failure during start-up. Separately, the private Xvfb helper used by the lost-display test should become usable by other tests that need the splash on an X server of their own.

Today `StartWithPicture` writes the picture and then calls `StartAndWaitForWindow`, ignoring how that call went. Every test then calls `StartWithPicture()` the same way. `StartAndWaitForWindow` probably gives up through a gtest fatal assertion. A fatal assertion returns only from the function it fires in, not from the test. So the helper returns, `StartWithPicture` returns, and the test body keeps running.

After that the damage depends on the test. In the rewriting test, `MemoryKiB(pid_, "VmRSS")` reads the status of a process that may not exist. The hundred-megabyte test builds a 100 MiB string and writes it for nobody. The big-picture test compares `window_.x` and `window_.y` against a window it never found. The caption tests call `BandFor`, which most likely waits on a window that never draws. None of these reports says "the window never appeared".

The fix gtest offers is `ASSERT_NO_FATAL_FAILURE`. I will wrap the call inside `StartWithPicture`, so the fixture itself is honest. I will also wrap every call of `StartWithPicture` in the tests, so the test body returns at once.

The outer wrap alone would catch a fatal failure raised anywhere in the nested calls. I still want the inner one, so that anything later added after the start inside `StartWithPicture` is skipped too. The other choice is to make the helpers return a bool and check it at every call site. That is more churn and easy to forget, while the macro matches how gtest already reports these failures. Tests that call `WritePicture` and start the program themselves are left alone. The non-UTF-8 picture-name test, for example, expects an exit code rather than a window.

The second part is `PrivateServer`. It is defined locally in this file just above the lost-display test, and it hard-codes a 640x480x24 screen. Other tests need a private Xvfb with a chosen screen depth and extra server arguments. They also need the splash started against it, with the fixture's own connection pointed at it. So the class moves into the shared harness. There it takes a screen string and extra arguments, silences Xvfb's stderr, and execs through an argument vector. Alongside it the fixture gains a way to adopt such a server. That connection is closed in `TearDown`, and the shared display is restored there. `Start` exports that server's name in `DISPLAY`. `WritePicture` loses its const, because it now records the picture size.

In this file the local class disappears. I keep its one-line comment at the point of use in `LosingTheDisplayEndsTheSplashAtOnceWithOneLine`, since the reason for a private server belongs with that test. That test still builds `PrivateServer server;` with no arguments. I need to check that the harness header defaults the screen to "640x480x24" and the extras to empty, so the test keeps the server it had. The test still calls `Kill()` mid-run and relies on `Name()` being empty when Xvfb fails to start. Both behaviours carry over: the destructor kills, and `Kill` does nothing once `pid_` is -1.

To verify, all the reliability tests should still pass as before. If I deliberately break start-up, each test should report only the start-up failure and end promptly instead of hanging in `BandFor`. The lost-display test should still see the splash end with one line once its private server is killed. I also want a test that adopts a private server to leave the next test on the shared display.